A table (.csv or .tsv) put in the measurement path box is not handled as a table: the path only lands in the box, and Start has no way to know which columns hold the series. Users with tabular data should be asked which column is x and which is y, whether commas are decimal marks, and then see the series fitted right away. Least squares should always run, and the search should run too when the series is one a measurement file could hold. The details and a figure of the series should appear. Clicking Start again while the box still names that table should fit the same series.

Right now `SetMeasurementPath` only writes the path into `Edit15`. `Button1Click` hands the window and state to `start_.Begin`, which always runs the ordinary Start on the worker. `EndRun` replays the run and, when the run reached its end with a fit that was not stopped, begins the pattern hint. None of this knows about tables. A table path is treated like any other path, and no column choice ever reaches the run.

The main need is a different start for a table series. `TBackgroundStart::Begin` hard-codes `Button1Click`, so I give it an optional start callable that defaults to null. Every existing caller keeps the ordinary Start. In the form, `SetMeasurementPath` sends table names to a dialog. `UseTableSeries` stores the series and its path, writes the path into the box and clicks Start. At Start, if a stored series exists and the box still names its path, the run is a table run and the worker gets a lambda calling `StartOnTableSeries`. I capture the series by value because the worker outlives the click. I could instead write the table out as a temporary measurement file and reuse the file path. But that would lose the column names, and series that no measurement file could hold would have no route at all.

There are several edge cases. If the user edits the path box, Start goes back to the ordinary run even though a series is still stored. A table run skips the pattern hint. When it reached its end, it shows the details and the figure. The figure replaces any earlier one. If building the figure fails, a "No figure" note goes into the details instead of raising an error box. A table the dialog cannot read raises `ETableError`, which becomes an error box. The last choice made in the dialog is kept so the next table opens with it.

The test needs some of this reachable from outside. `UseTableSeries` and `FigureWindow` become public in the header. The test also needs the `QCheckBox` and `QComboBox` includes to reach the dialog's widgets. It calls `UseTableSeries` directly rather than `OpenTable`, because `exec` would block.

The test writes a 40-row table with decimal commas and x starting at 0.5. It checks that the dialog offers three x choices: the row's number, time and temp. It checks the defaults of first column as x and second as y, and that the decimal comma is detected. The preview should say "40 rows" and the first x should be 0.5. Then it fits twice, once with x as time and once with x as the row's number. With time as x, the report should say the search needs x = 1. With the row's number, the full search report should appear. Both cases should show the details window with `LeastSquaresHeading` and a visible figure. Finally, Clear followed by Start must rerun the same table and report ` Data=\t40`.